The report window's tests copy the form's design into themselves: every caption and tooltip, the group box title, all nineteen column headers, and eight control rectangles. The startup window and the report column tests do the same. Any wording or layout tweak in the form now breaks a test that proves nothing new, and the copied tables hide what each test is actually for. The tests should check behaviour: the Tab order, that a control's text and tooltip reach it, scaling to the work area, and column sizing by screen width. They should not restate design data the code already holds.

Today `ShowsEveryControlWithItsCaptionAndTooltip` walks a thirteen-entry table of id, caption and tooltip. For each entry it reads the `text` property and the tooltip. For the first seven it also checks that focus sits on that control, then presses Tab. After the loop it checks the `Frame1` group box title and that `Option2` is checked. It then rebuilds the tree view's header list and compares it with all nineteen header strings. `FillsTheWorkAreaAndSizesTheColumnsByTheScreen` compares eight rectangles after doubling the design, plus three column widths. Most of these values are a second copy of the form's own data. They test the transcription more than the code that uses it.

The real behaviours worth pinning are few. The Tab key must follow the designed order. Captions and tooltips must actually land on the widgets rather than stay in a table somewhere. The window must take the work area. Positions must scale, with a child keeping its place inside its group box. Column widths must follow the screen width. One or two instances of each prove the mechanism. A nineteen-header list does not prove more than a single text reaching its widget.

So the first test becomes a Tab-order test. I start on `Command2` and tab through `Command2`, `ListView1`, `Option2`, `Text1`, `Command1`, `Command4` and `Command3`, checking the focused object name each time. After that I check a sample. `Text1` should hold `12/6/2026`, read through the line-edit accessor the fixture probably already offers. `Option2` should be checked. `Command3`, as a `QPushButton`, should show `&Reset All Dues Paid` with its tooltip. That button covers both the caption path and the tooltip path in one control. The group box check goes away, so the `QGroupBox` include is swapped for `QPushButton`.

I considered a different route: keep exhaustive coverage but read the expected strings from the design data the code builds from. For captions that would be circular, because it compares the code with itself. That is why I prefer sampling. The report column test elsewhere is the one place where that route fits. Its purpose is the rule at 640 pixels, or with no usable screen width, where a column's width is exactly its factor. There, iterating `kReportColumns` and comparing against each column's `widthFactor` states the rule directly. Using the header text in the failure message keeps failures readable. The startup window test gets the same treatment as this one. It keeps the full Tab order, says that a label's caption reaches its control's accessible name, and keeps the date boxes filling with today's date.

For geometry I keep the window rectangle of 1236 by 864. I also keep `ListView1` at (16, 48, 1202, 658), which proves scaling by the work area. `Option2` at (32, 32, 338, 34) shows that a child is placed relative to its group box, not the form. The other six rectangles would only repeat the same arithmetic. Of the column widths I keep column 18, the widest, at 349 for the 800-pixel screen, with a comment saying why. The part after the frame is shown stays as it is.

Edge cases to keep in mind: the Tab loop must still fail clearly if focus lands elsewhere. Comparing object names with `QString::fromLatin1(id)` gives a readable mismatch. The sampled controls need to be ones whose text is set by the code under test, not a default. The tests should still pass unchanged against the current window. If one fails, the trimmed expectation is wrong, not the window.